The test of the guest display widget's resize request is flaky on a loaded machine. It resizes twice, 100 ms apart, and then expects no request yet and exactly one request after that. When the event loop is slow, the pause can pass between the two sizes or before the check. A request for 1000×700 may then go out early, and the exact counts fail. The test should still check the rule that a request waits until the pause has passed, and it should not fail just because the machine is busy.

Today the test resizes to 1000×700, waits 100 ms, resizes to 1100×800, and waits another 100 ms. It then asserts that no request has been sent yet. After that it expects exactly one request, for 1100×800, then a second one for 640×480 after shrinking to 300×200, and it asserts exactly 2 at the end, once the server has refused. `QTest::qWait(100)` only promises at least 100 ms. On a busy machine either wait can run past `GuestDisplayWidget::resizePause`. The widget then correctly sends a request for the size it holds, and the emptiness check and the fixed counts break. The widget is behaving correctly here; the timing assumptions in the test are what fail.

I'll measure real time with a `QElapsedTimer`, restarted at each resize in the drag. The "nothing while the user still drags" check then becomes: no requests, or the elapsed time since the last size is at least `resizePause`. That keeps the real rule that no request goes out before the pause and allows the late case. I could instead lengthen the waits or the pause, but that only makes the failure rarer and slows the test.

After the drag, I'll wait until the last request is for 1100×800 rather than until there is exactly one, because an early 1000×700 request may come first. I'll record the count at that point as `afterDrag`. The 300×200 resize must then produce exactly one more request, and it must be for 640×480, the minimum. After the server refuses and the widget is resized to 1200×900, the count must stay at `afterDrag + 1`. That still pins down that the widget stops asking, without assuming how many requests the drag produced.